Opening or saving a file through the app's Open and Save As dialogs makes Qt write its shared dialog-state file (QtProject.conf) into the user's home config area. That file is shared by every Qt program. Our app should leave no such file behind, so it doesn't clutter or alter other programs' settings.

PromptOpenFileName and PromptSaveFileName each build a non-native QFileDialog (DontUseNativeDialog) on m_pMainWnd, set the accept mode and run it. Qt's own widget dialog probably saves its history and view state through a QSettings scoped to "QtProject". That lands in the per-user config file every Qt program shares, so just using our dialogs creates or changes it. The fix belongs right before each dialog is built. A helper from a new DialogState header, KeepDialogStateOutOfHome, points that state somewhere other than the user's home config. Both prompt functions call it so neither path can leak. I still need to check whether the helper is safe to call every time, and whether it changes settings that other code in the app relies on.

The end-to-end test already does Save As and then Open through a scripted dialog answer. After the Open settles, it should assert that the native-format, user-scope QSettings file for "QtProject" does not exist. That covers both prompt paths in one run. The test environment probably already uses a throwaway home, so the missing file really comes from the fix and not from the machine.